A data file that opens fine but fails on its first read, such as one hit by an I/O error, is still treated as readable here. The problem only shows up later. The check should report such files as unreadable, with the real error, and agree with how unreadable files are reported elsewhere. It must still never hang on a pipe.

Today `openError` opens the path with `O_NONBLOCK` and runs `fstat`. It returns `EISDIR` for a directory and 0 for anything else that opens. A file whose open succeeds but whose data cannot be read comes back as 0. Elsewhere, `readProblem` already tries a one-byte `read` on its own, so the two places can disagree about the same file. I want this check to read one byte as well. If that `read` fails, the check returns its `errno`, except for `EAGAIN`. `O_NONBLOCK` keeps a FIFO or pipe with a writer but no data from blocking, and there an empty read with `EAGAIN` is not a failure. An empty regular file reads 0 bytes, which is not an error, so it still counts as fine. `readProblem` should probably go through one shared check rather than keep its own copy. Whether that shared check matches this function exactly still needs a look.

While I'm here, `foldedName` converts backslashes to slashes by hand, but data names reach it already in "/" form from `ToArchiveName`. So I'll drop that step, lowercase with `CString::MakeLower`, and note that assumption in a comment. Tests should cover a few cases. A directory gives `EISDIR`. An empty file and an idle FIFO give 0 and do not hang. An injected read failure returns its errno. Names that differ only in case fold to the same key.